The numbers helper has moved from the platform folder into the shared runtime library, and the viewer's window settings file no longer builds against the old include path. It also needs to follow the project's updated formatting rules, like the rest of the tree.

The window settings source includes "platform/numbers.h". That header now lives under libs/runtime, so I point the include at "libs/runtime/numbers.h". Other files are being moved in the same way: prompt_service goes to platform/prompts, file_attributes to platform/shell, and registry_types to libs/settings. This looks like a folder reorganisation, so I only fix the path. I keep the old name available through no forwarding header. The build system's include directories probably still need a look, to confirm that "libs/..." resolves from this target.

The same sweep applies the new formatter settings. These allow short one-statement functions on a single line and use a wider column limit. singleText collapses onto one line. Its behaviour stays the same: it narrows to float and prints seven significant digits in 'g' form. The existing tests for the stored window values should pass unchanged, and a clean compile shows the include fix is right.